Every time the agent starts, zlog's in-memory start-up loses its first configuration, roughly 120 KB, and that memory is never returned. We want logging to start without this loss. The configuration must still never be read from the on-disk zlog.conf: the board's desktop user can replace files in the log folder, and the agent runs as root. If the configuration cannot be handed to zlog, start-up should report it through the early log and fail the same way a failed zlog initialisation does today.

Today `ZlogLibrary::open` passes the configuration text straight to `zlog_init_from_string`. That path in zlog is the one that loses its first configuration, about 120 KB, on every start. The file already avoids letting zlog open any path by name in the log folder. `write_config` keeps a copy on disk only for people looking at the board, and the day's records go through `DayLog`. So going back to `zlog_init` on the on-disk zlog.conf is out, even though that is the obvious alternative.

zlog does need a path, so I'll give it one that no other process can reach. I'll create an anonymous memory file with `memfd_create` and `MFD_CLOEXEC`, so programs started through exec don't inherit it. I'll write the text into it with `write_fully` and hold it in a `UniqueFd`, then call `zlog_init` on `/proc/self/fd/<n>`. Opening that name gives a fresh open description, so zlog reads from offset zero even though my write moved the original descriptor's offset to the end. If the create or the write fails, I'll log through `log_early` with `strerror(errno)` and return nullptr, just as a failed `zlog_init` does.

This depends on /proc being mounted, which I'll take as given on the board. The memory file closes when `memory` goes out of scope after `open`. If anything later asks zlog to reload from its remembered path, it would find nothing there, so any use of `zlog_reload` probably needs a look. The comment at the top of the file and the one above `write_config` should now say "private memory file" instead of "memory". A test should check that records still reach the day's file after start-up. It should also check that replacing or linking the on-disk zlog.conf before start has no effect on where records go, and that a failed staging makes `open` return null.